The XPS window can save the section image only as a bare bitmap, with no axes or grey-scale bar, so the picture is hard to read or put in a report. Users want to save the image as it is shown, with its axes and grey scale, as PNG or PDF.

Today the form has three save buttons: text files, Unifit and bitmap. The bitmap one writes the raw shown image. The section image view is the only place that draws the axes and scale bar, so what the user sees cannot be saved. I am adding a BSaveView button labelled "SAVE view (PNG, PDF)..." with a BSaveViewClick slot. It is enabled and disabled together with the other save buttons, because a picture only makes sense once spectra are loaded. I am putting the export on the image view itself rather than extending the bitmap save. That way the saved file matches the screen. The same picture writer can probably also serve the script command save-image-view.

The view now draws axes, so mouse positions are in plot coordinates and no longer in raw pixels. I keep lastImageColumn_, the section column under the mouse, next to LastMouseX. Because of that, the mouse-move, right-press and double-click handlers still need a look. A test should check that the saved file is written at the requested size, that its axes match the section's range, and that the button stays disabled before anything is loaded.